On DCF77, when the pulse at second 58 is lost, the carrier stays up from the end of second 57's pulse until the drop at 59. The decoder takes that gap for the minute mark, one second early. The minute that follows then decodes with every second off by one and is lost, on top of the minute that was already damaged. When the previous minute decoded validly, the decoder should recover the true mark one second later and keep decoding.

Right now `BeginMinute` counts the seconds since the last mark and opens a minute wherever a mark comes. Only a lost mark drop gets special treatment, through `PutLostMark`. Any other mark, as the header comment says, is taken where it comes. A missing pulse at 58 makes a long gap ending at 59, which looks exactly like a mark, so `BeginMinute` sees `seconds == 59`. I can't reject that mark when it arrives. Only the next drop settles it: if it begins one locked second later on the mark position, that drop is the real second 0. So I keep a flag, `m_markEndedValid`. `DecodeMinute` sets it after a valid minute, and each `BeginMinute` consumes it. A 59-second mark after a valid minute is the evidence that marks it early. Requiring the valid minute keeps an ordinary short or damaged minute from being shifted on a guess.

In the DCF-layout branch of `DropBegan`, I catch the lock up to the sample counter and call `MoveEarlyMark`. At `m_bitIndex` 0 it keeps waiting. At 1, with `view.markOnLock`, it puts the mark at `view.phase`, sets on-lock and on-phase, resets the bit index and opens the minute. Past 1, or with the flag gone, it drops the state. `Reset` and `PutLostMark` clear both flags. Tests should cover four cases: a lost 58 pulse after a valid minute still decodes the next minute; no move happens when the prior minute was invalid; no move happens when the next pulse is off the locked second; MSF is untouched.